The job executor tests cover the same ground several times. Three separate tests sit beside the table-driven test of preparation failures. One counts the retries on a locked temporary job file. One checks that a failing writer logs only its own output and an empty line. One pairs UTF-16 output decoding with a check that the show mode reaches the process runner. I want every preparation failure, with its retry waits, described in one table, and the show-mode check folded into the existing command-line streaming test. Fewer, clearer tests make real regressions easier to spot.

The test fixture already has PreparationFailuresRunNothingAndSkipTheImage. It runs three cases: a temporary file that cannot be deleted, one that cannot be saved, and a command line that cannot be built. Each case checks that robocopy never ran, that no image was made, that the running mark is cleared, that a specific message appears, and that the log ends with an empty black line. Beside it, LockedTemporaryFileIsTriedTenTimesTwoHundredMillisecondsApart repeats the locked-file arrangement only to count waits. WriterFailureLogsOnlyWhatTheWriterLoggedAndAnEmptyLine repeats most of the table's assertions for the broken-formats path in temporary-job-file mode. These are the same scenario shape written three ways.

I will widen the table instead of keeping the stand-alone tests. Each case gets an expected wait count. The locked directory gets 9 waits of 200 ms and the other cases get 0. That pins the retry timing where the failure is already arranged, and it shows that the other failures do not sleep. The writer-failure case has no message of its own from the executor, because the writer logs its own output. So the expected message becomes optional. When it is absent, the assertion is that "...erstellt." in black never appears, which keeps the intent of the old test. I keep a separate label, "job file cannot be written", for that case. The "command line cannot be built" case uses the same broken formats in command-line mode, so the two rows differ only in mode and expected message. The comment above the test should say that the writer logs its own message, so the empty optional does not look like an oversight.

Before this, the show-mode check lived inside the Unicode test. That test called ExecuteJob with ShowMode::Maximised and asserted on startOptions[0]. I will move that check into CommandLineModeStreamsTheOutputBetweenItsStatusLines. That test now passes Maximised instead of Hidden and asserts it in the recorded start options. The test already asserts exactly one command line, so indexing startOptions[0] should be fine. That relies on the fake process recording start options alongside command lines, which I believe it does, since the old test read them the same way.

Dropping the Unicode test also drops the only use of platform/Unicode.h here, so that include goes. I need to add <optional> for the new field. Before removing the test I should confirm that reading UTF-16 output under chb_LUNICODE is still covered somewhere else, probably in the output decoding tests. If it is not, that coverage should be restored rather than lost.

There are edge cases in the table. The wait check compares the whole vector, so m_waits must be reset between cases. It probably is, since each case already starts fresh for m_log and m_process. I need to check that the loop clears it. The two broken-formats rows also set m_formatsUsed, so I should make sure it is restored per case. Otherwise later rows would inherit broken formats silently.

In the end, the table should pin down five things for every preparation failure: no command line, no image, the running mark cleared, the right message or the absence of the success line, and a trailing empty line. It should also pin the exact retry pattern, which is nine 200 ms waits only for the locked file.